Some edits in the text-file editors save a file that no longer reads back as the text that was edited. Suppose code-page text holding NUL bytes reaches an even length after typing or deleting, or a UTF-16 LE file comes to start with U+0000. The saved bytes can then be taken for a different coding, or for no text at all. Text after an end-of-file code (26) may also not survive saves and "Eval it" results exactly. Every save in Eval it and Tape calc should read back as the edited text, with anything after a 26 kept byte for byte.

Both editors save an edited file in the coding it was opened with. Eval it works with the file as 8-bit text and Tape calc as Unicode text. That is fine until the edit changes the bytes into a shape the reader's detection treats differently. Take "a\0b", which opens as code-page text. Typing "x" gives "a\0bx": four bytes, an even length, with a NUL among them. On the next read this probably looks like UTF-16 or like binary data instead of the text just typed. A UTF-16 LE file holding "\n\0a" has a similar problem. Deleting the first line leaves U+0000 first. The mark FF FE followed by 00 00 is exactly the UTF-32 LE mark, so the file reads back as other text.

The cause is that writing in the file's own form does not guarantee the bytes read back. I first considered rejecting such edits, or always switching these files to one fixed coding. Both lose something: the user's text in the first case, the file's own form in the second. Instead, a save should keep the original form when its bytes read back as the edited text. Only when they would be misread should it fall back to a form that does read back. The existing refusal path, where no coding round-trips, stays for the cases it already covers. Which form the fallback picks for each case, and how, still needs a careful look in the save code. The test should check the read-back text, not particular bytes.

The end-of-file code is a separate concern. Eval it stops evaluating at 26, but the bytes after it belong to the file. They must come through the typed save, the deleted-line save, the evaluated result in temp.out, and the result saved from the page, all unchanged. That includes a NUL right after the 26, and the UTF-16 LE case where "\x1A 2*2" follows. Evaluation should rewrite only the lines before the code, for example "1+1" becomes "     2.000". It must not re-encode the tail through a path that changes it.

"Edit source" followed by a save must give back the original file bytes exactly. Undo back to the result, followed by a save, must give the evaluated text again. Both paths reuse the stored bytes and should be pinned alongside the edits.

For the test, I drive both pages with real keystrokes. On each page I type "x" at the end of the first line, and where it makes sense I delete the first line with Shift+Down and Delete. I read the saved files back through the same readers the pages use. Eval it's results go through EightBitFromFileBytes, and I expect AsBytes to be false and the text to match. Tape calc's go through DecodedFileText, and I expect Valid() and a match against FromCodePage of the expected bytes. I skip the delete for the single-line "a\0b" case, so that field is optional.

Other edge cases the table should cover are code-page text with CRLF lines and NULs, plus a trailing LF after the end-of-file tail. The test file needs the CodePage header for FromCodePage and <optional> for the optional deleted text.